The demo's whole-program test only checks the title screen: the night picture, the title and its line from the string table, and that Escape ends the program. The game's flow script now builds a main menu with Play, Quit and Continue buttons. Continue should stay hidden until there is a saved game. Nothing in the test pins this down today. If the buttons failed to draw, or Continue appeared on a fresh start, the test would still pass. The test should state that the first frame shows Play and Quit, each drawn visibly, with Continue hidden, and that the rest of the frame is still the picture.

Today `Look` walks the screen's windows and records the title and subtitle rectangles along with the background it expects. The test then counts pixels outside those two rectangles that differ from the background by more than 6, and checks ink inside each text window. With the menu now on the first frame, the Play and Quit buttons draw over the picture. Their pixels fall outside both text rectangles and would count as changes. The outside-the-texts check therefore needs to know where the buttons are, and the test should also check that they are there.

I'll extend `TSeen` with a list of button rectangles and a flag for whether Continue is shown. In `Look` I'll find the windows named "menuplay" and "menuquit" with `TWindow::FindChild` and record their display rectangles. For "menucontinue" I'll record whether it is shown. A missing window counts the same as a shown one, so a run that never finds Continue can't pass. The flag defaults to true, so a run where `Look` never gets this far can't pass by accident. Excluding the buttons from the picture comparison is better than loosening the change threshold, because the check stays strict everywhere else on the frame.

The test then asserts exactly two buttons were found. If only one is found, the ink loop would quietly check less than intended, and the assert catches that. It expects Continue not shown. For the pixel comparison, a small lambda skips any pixel inside a button rectangle. Finally each button must have more than 2000 inked pixels at a threshold of 30. That is lower than the 60 used for text, because a button's picture may differ from the background more softly than the text strokes do. The exact names depend on the GUI script, so I should confirm them there.

The file header comment should now describe the main menu, its Play and Quit buttons, and Continue waiting for a saved game. The test name and class stay as they are. The button drawing itself, including the 2D batch fix for item text, belongs to other files.